Reading a long numbered list of settings (Lap0, Lap1, … LapN) from the app's ini store means looking up each name on its own. That is slow for long lists, and the result can mix states if a background write lands partway through. I want to read such a list in one go and get, for each index, the same text a single-name lookup would return. That includes changes still waiting to be written while the file is locked, and the file's contents once those writes have gone out.

Today ReadText gives the value for one name by taking the file's text and overlaying whatever writes and deletions are still queued in the background writer. For an indexed list the caller loops over names, and each call probably goes back to the file. That costs time for every entry, and a queued write could be flushed between two calls, so one list can show a mix of old and new values. I want a single read that takes the file once, applies the pending queue once, and hands each index, its generated name and an optional text to a callback.

Looping over ReadText would be simpler, but it keeps both problems. So the one-pass read has to copy ReadText's rules exactly. Key matching ignores case, since a file key LAP2 and a queued write to lap1 must still match, while the reported name stays the prefix plus the index. A queued deletion must hide the file's value. A queued write to a name the file lacks must appear. Missing indices come back as no value rather than empty text. The file may start with a UTF-8 BOM and hold non-ASCII text, and that must decode the same way.

The test holds the lock file, so queued changes cannot reach disk, and mixes all these cases over seven indices. In the callback it checks each entry against ReadText for the same name. It expects the same list while the lock is held, again after WaitForWrites shows the queue has gone out, and again after background writes are stopped and the store reads the file directly.